The sound player starts a clip or file and returns at once, but the caller never learns when that sound is over. It also gets no signal when nothing could be played at all. Callers that chain sounds or update the interface after playback have to poll or guess. They need a report when each sound ends, delivered on their own thread.

Today the audio callback only clears the atomic `sounding` when `v.at` reaches `v.frames`. Closing the device resets `sounding` too. Neither path tells anyone. `IsPlaying` can be polled, but nothing pushes. I'll let the caller set a callback, `SetOnEnded`, stored under `m`. The callback itself can't run from the SDL audio thread, because user code there would race the UI and could block mixing. So the end is noticed in the callback and queued to a QObject anchor living in the thread that built the player. `invokeMethod` with `QueuedConnection` delivers it from that thread's event loop, and the callback is read under the lock at delivery.

Every path needs exactly one report per play request. That covers a natural end, and a device closed while `sounding` (using `exchange` so it fires only if something was playing). It covers a missing clip or unreadable file, where `pcm` is null. It also covers `ReadyLocked` failing with no device. I still need to check what happens to a sound that is replaced mid-play, since only the cases above report.

A test should pin down that the report arrives through the event loop and not inline. It should also check a missing clip and having no device.